After a menu command runs, the window gives no visible result. A successful export of program names leaves no trace. Commands that write files on disk, such as saving name markers or applying silence trimming, cannot be undone, and the user is not told this. Each command should report what it did, including when its file changes are permanent.

Today export_program_names_command calls export_program_names and returns without saying anything. save_name_markers_command and silence_apply hand off to save_multisample_name_markers and silence_apply_command. Those rewrite files on disk, but nothing marks them as doing so. The form is gaining a status bar. run_command will fill it with a result the command sets, the host's last message, or a generic "Done"/"nothing changed". It will also add a not-undoable note when the host was told files changed and nobody reported it. So in this file I only need to feed that machinery.

For the export I set a specific status with the file name, since "Done" says nothing about where the export went. For the two disk-writing commands I call form.host().changes_files_on_disk() before the work starts. That way the note is added if the helper neither asks nor reports. The other command files get the same treatment. A test should check the exported-name text, and that silence apply ends with the not-undoable text in the status when nothing else was said.